Writing metadata back to pictures falls short in several ways. Stripping a TIFF, HEIF or AVIF picture fails outright with "this image format's metadata cannot be written". Removing the camera leaves the GPS position in XMP packets and in a video's location tags. A PNG is loaded and rebuilt whole in memory, so large files cost as much memory as their size. When a file holds several comment, IPTC, XMP or text blocks, they are kept or dropped together, not one by one as listed. GIF comments and XMP should also be removable. Private data has to leave the file while the pictures stay intact.

Today `write_metadata` maps every picture whole. JPEG is streamed through `rewrite_jpeg`, but PNG and WebP go through `parse_picture` and `encode_picture` in memory, and `ReadOnlyPicture` returns an error. `exif_for_report` also calls `parse_picture` on the whole file only to find the old EXIF block. Blocks are judged by `block_is_kept` on a name, so every "Comment" segment shares one fate, and every PNG text chunk with the same keyword does too. `remove_camera_fields` only touches EXIF entries, which leaves the XMP GPS properties that cameras and tools like exiftool write.

For per-block choices I rely on the entries now carrying `block_index`, `more_blocks` and `without_gps`. A small `BlockChoice` walks them in file order: each comment, IPTC or XMP segment in a JPEG and each text chunk in a PNG asks `next` for its own entry, and keeps the block only if it gets one. For XMP marked `without_gps`, the packet passes through `xmp_without_gps`. If that cannot read the packet, the block goes whole rather than keep a position. JPEG gets this through a `contents` hook that rebuilds the segment as the XMP identifier, a zero byte, then the packet. Extension segments simply follow whether any XMP block is kept. WebP stays in memory, and every XMP chunk there follows the first listed XMP entry.

PNG gets its own streaming walker, `rewrite_png`, over a `ByteReader`, which can read from a file descriptor or from a span, so `rewrite_picture` and `write_png` share it. It checks each chunk as the parser does. A chunk needs 12 bytes of header and CRC, its length must not exceed 0x7fffffff and must fit the file, and the first chunk must be IHDR. The errors read "truncated PNG chunk" or "PNG without IHDR". It reads at most 1024 bytes to find a keyword and copies kept chunks in pieces of at most 1 MiB. The new EXIF goes out as an eXIf chunk right after IHDR, tIME goes when stripping, and bytes after IEND are copied as they are. Only an uncompressed iTXt "XML:com.adobe.xmp" can lose its GPS. Its chunk is rebuilt with a fresh CRC through zlib's `crc32`. A compressed one is dropped.

Rather than duplicate the buffered file writing, I pull the fopen, setvbuf, fflush and fclose handling out of `write_jpeg` into `write_through`, which takes a callable that feeds a sink. An empty error text still means the sink failed, so errno wins. JPEG, PNG and GIF (via `rewrite_gif`) and the read-only formats all use it. `exif_for_report` gains a `ByteReader` overload built on `scan_picture`, which keeps the first EXIF block whole and only a bounded list of the rest.

For TIFF, HEIF and AVIF I only support dropping everything. `write_readonly_picture` refuses a field-by-field edit with a message pointing at strip or `--remove-all`. Otherwise it sniffs the file with `iso_media_file` or `tiff_file` and hands it to `strip_iso_picture` or `strip_tiff`, so that no picture byte moves. Alongside this, `remove_camera_fields` marks XMP blocks `without_gps` and drops video location tags such as "location", "location-eng" and the ISO 6709 key. Dates stay.

Tests should use exiftool as the judge. Stripped HEIF, AVIF and TIFF files must show no GPS, make, model, artist, software, title, comment or date tags, and must decode to the same RGBA as before. GIF comments and XMP must go. After camera removal, no GPS tag may remain in any group of a JPEG carrying XMP GPS. I also want PNG cases with two text chunks under one keyword, and a compressed XMP iTXt that must disappear.